Two drag tests of the client notes box are unreliable on a busy machine, and one of them hides a real bug. The lower-edge test holds the drag for a fixed two seconds and fails when slow auto-scroll ticks have not reached the end of the text by then. The drag-out-of-the-top test passes only when the move that starts the drag is handled before the box's auto-scroll timer ticks. When the tick comes first, the notes end up scrolled a line up after the drop. Both orders should leave the notes where they were, and both should be tested.

Today `TextArea::timerEvent` saves the scroll bar values, sets `tickMove`, and lets `QPlainTextEdit::timerEvent` run. That call synthesises a mouse move for the auto-scroll tick. `mouseMoveEvent` refuses this move when a drag of the box's own is running (`moving > 0`) or when the left button is up. It then marks the tick as refused, and `timerEvent` restores the saved values and sends a drag-leave. That covers a tick that comes during a drag or after one. It does not cover a tick that comes before the drag has started.

That is the failing order. The window system already has the pointer at the step that starts the drag, but the program has not yet received the event for that move. The timer ticks. Its synthesised move reads the pointer's place from the window system, sees the button held and `moving == 0`, and passes through to `QPlainTextEdit::mouseMoveEvent`. There it starts the drag, and the drag's event loop runs until the drop inside that call. When it returns, the button is up. The rest of the tick then scrolls towards the pointer, which is above the box, so the notes move a line up after the drop. The move's own event would have left them alone.

Refusing the move up front is not possible, because nothing is wrong at that point; the drag is legitimate. So after the base `mouseMoveEvent` returns, I check whether this was the tick's move and the button is now up, and in that case I take the tick back. That means the scroll values have to be recorded when the take-back is decided, not at the start of the tick. Then the values kept are the ones the drag left, which is probably what the move's own event would have left. I'll put the refused case and this new case through one `takeBackTick` helper, with a small `leftButtonHeld` helper, and rename `tickRefused` to `tickTakenBack` to match.

To test this, the order has to be forced rather than waited for. `DragWithRealPointer` gets an optional hook that runs after a given step has been sent to the pointer and before the program has taken that step's event. The test uses step 2, the step that starts the drag. The hook finds the notes' one registered timer through `QAbstractEventDispatcher` and sends it a `QTimerEvent`. If the box has any number of timers other than one, it warns instead of guessing. It then records whether the button was released inside the tick. The test is data-driven over both orders. It checks that `droppedInTick` equals `tickFirst`, so the tick-first row really exercises the race, and that the scroll value and the text are unchanged. The helper's wait also needs adjusting. The drag filter keeps the started move from the watch, so in the carry and hold phases it must count as taken while no carry step has been made (`steps == 0`). Otherwise the helper would wait for an event that never arrives.

For the lower-edge test, a fixed `holdMs` is the wrong contract. `DragPath` gains a `holdUntil` predicate, bounded by a generous cap so a broken box still fails rather than hangs. The test holds until `reached == end`. The mouse-only `DragWithMouse` path shares the same check, and the real-pointer helper should use it too; that still needs a look.

Edge cases: the tick-first row depends on `QPlainTextEdit` having no timer besides its auto-scroll one, which is why the warning is there. The `QTest::qWait(300)` afterwards still lets any restarted timer tick, so a leftover timer after the drop would show up as a scroll change.